When a download fails partway (the connection resets, the disk fills, a receive times out, kestrel ends early), a reader that has consumed every stored byte gets 0 back, exactly as if the body had ended cleanly. The host cannot tell a truncated file from a complete one, and has no error text saying why. A delegated (kestrel) body of unknown size also never reports end-of-file. Stream reads past 4 GiB stop hitting the read cache once positions wrap. Wanted: a failed download reads as an error with a readable reason, and end-of-file is correct in both cases.

Today `ReadFile` returns whatever count it gathered, so once every stored byte is read a failed download returns 0, the same value as a clean end. `workerResult` already records how the worker ended, so the fix belongs at the point where a read comes back empty. If `downloadDone` is set and `workerResult` is not `ErrNone`, and nothing is left to read, I return -1 instead of 0. For a stream (`fileMode` 0), an empty read already means the cache and the ring are drained. For a stored body, "nothing is left" means `position` has reached the stored byte count. I take that count from a shared helper, because a delegated transfer counts in `delegatedReceived` and a direct one in `bytesReceived`.

The -1 needs a reason for the host. I build the text from the file's end state and pass it to `host::SetErrorString`. I do this on every failing read rather than only the first. Otherwise another file could overwrite the host's last error in between, and the text would then describe the wrong file. The buffer is sized from `TempFileNameSize` plus room for the message, because write failures name the temp directory. This only works if the worker stores its result before it sets `downloadDone`. The delegated path has to be reordered so a reader that sees the end also sees how it ended, and direct storage has to count bytes that were stored even when the store later fails.

`EndOfFile` currently handles an unknown length in file mode only through `chunkedDone` and `chunkTotal`. A kestrel body is probably never chunk-parsed here, so it never reports 1. For `useKestrel` I report end only when the download is done without error and `position` has reached `delegatedReceived`. A failed transfer keeps reporting 0, so the reader goes on to the -1 with its reason.

`InIoBuffer` requires `ioBufferOffset <= position`. A stream's 32-bit positions wrap past 4 GiB, and after the wrap that test misses the cache. The unsigned difference `position - ioBufferOffset` taken modulo 2^32 is the correct test, and it already excludes positions before the cache start. Tests should cover these cases. A failed download must return its stored bytes and then -1 with the reason set, on every repeated read. A clean end must still read 0. A delegated unknown-size body must reach EOF at `delegatedReceived`. A cached stream read must still hit the cache across the 4 GiB wrap.